The movie-format registration turns each "|"-separated extension list into lower-case, de-duplicated extensions with its own inline parsing. That splitting should be a single shared, tested routine, so other places that build codec rows agree on empty segments, case and duplicates.

Right now addMovieRows feeds each lists[i] through a std::stringstream and std::getline on '|', lower-cases each piece with std::tolower, and appends it to row.extensions unless it is already present. An empty segment, from a doubled or leading separator, becomes an empty string. It is probably added once as "", since the duplicate check lets the first one through. I'm moving the logic into a static XCExtensionTool::SplitExtensionList next to AddExtension. It will scan with find('|'), skip any segment where end is not past begin, and lower-case through XCStringUtils::lowerCase. That drops the <sstream> and <cctype> includes from the movie file.

Skipping empty segments changes behaviour slightly, but a blank extension is never useful. The tests should cover mixed case and repeats in first-seen order ("JPG|jpeg||Jpe|jpg" gives jpg, jpeg, jpe). They should check that an empty input gives an empty list, and that leading and trailing separators around "TIF" give just "tif".